The same Clausius–Clapeyron constants for organic solvents (chloroform, carbon tetrachloride, benzene, toluene, and others) are copied by hand in several chapters: the solutions tables, problem 43's liquid picker, and the states-of-matter fixed-column records. Any correction has to be made in each copy, and the copies can drift apart. I want one shared set of vapour-pressure data that every chapter uses, so that all chapters agree.

Right now `solvent_vapours` in this file stores each solvent's compound number plus its own `a` and `b` constants. `solvent_vapour_pressure` works out `a * exp(-b / (8.314 * (t + 273.15)))` inline, so it needs `<cmath>`. The same numbers show up again in problem 43's `organic_vapour_pressure` switch and in the states-of-matter string records. The shared fit module will hold compound, B, P0 and boiling point for each liquid. I'll have each table entry carry a reference to its fit, looked up by compound number (373, 374, 301, 302), and keep the statement piece as it is. Then `solvent_vapour_pressure` just converts Celsius to kelvin and calls the shared torr function. That keeps the chapter's Celsius interface and moves the physics out of this file.

Because the compound now lives inside the fit, the callers that read `solvent_vapours[...].compound` for molar masses have to read `.fit.compound` instead. The old `a` was already in torr, so the shared function must give torr too, or every problem's numbers will shift. A test should check that each fit gives about 760 torr at its boiling point, that lookup by compound returns the right entry, and that water comes out near 23.8 torr at 298.15 K.